The command-line tool accepts --lang zh|en, but the audit command still prints its usage errors and its "not a record, left out" warnings in English only. A Chinese user who asks for zh sees mixed languages. The audit command's messages should follow the chosen language, the way the other commands' messages are meant to. Only its messages should change; its output data should not.

RunAuditCommand passes fixed English strings to UsageError in three cases: when a positional argument is given, when both --json and --csv are set, and when --since cannot be parsed by ParseAuditSince. For each entry in log.badLines it also prints "%s:%d: not a record, left out" to stderr. None of this goes through the translation layer. The ports, backups, export and plans commands are moving to TrUtf8 in the "Cli" context, so I am bringing audit into line with them. That means including frontend/Translations.h and wrapping each message in TrUtf8("Cli", …).

The bad-line warning is built by fprintf from the file path, the line number and a sentence. I keep the "path:line:" prefix in the format string and translate only the trailing sentence. That keeps the prefix fixed for anything that parses it and keeps the literal short for translators. I don't need Filled's %1 placeholders here, because nothing is inserted in the middle of the sentence. The --since message names formats such as YYYY-MM-DD, and a translator has to leave those literal, so a note in the translation catalogue is worth checking.

The CSV header and the records printed to stdout stay untouched, since they are data. The new strings still need entries in the zh catalogue. A test should run audit with --json and --csv together under each --lang and check that the message text changes while the exit code does not.